The user observation results are only half-built today. The usage code can fill a pair of tree widgets with this session's events and the all-time counters, but nothing owns an actual window for them. Every caller would have to build and track its own dialog. I want one "User Observation Results" window, created by the same code that manages the application's other dialogs. Asking to show it again should bring back that same window with its rows freshly rebuilt, not open a second copy. Pushing new usage data should refresh it while it is open and do nothing when it isn't.

Today `Usage` exposes `PrepareSessionListView`, `PrepareAllEventsListView`, `UpdateSessionListView` and `UpdateAllEventsListView`. Each takes a bare `QTreeWidget*` that the caller supplies. The prepare step turns sorting off and throws away stale rows before filling in the events, newest first. The update step rebuilds rows from the current data. Events and counters are separate: new counters leave the events list unchanged until it is rebuilt. None of this decides where the widgets live, whether a window already exists, or whether anything is visible.

I want the `Dialogs` class, built on a `ClientStorage`, to own this window, since it probably already manages the other application dialogs that way. It will get two entry points. The first opens the observation window or reuses the existing one. The second refreshes it from a `Usage` if it is open. I could have made `Usage` create and hold the dialog itself. That would tie the data class to widget lifetime and parenting, and the other dialogs would not manage this one the same way. The window and its two trees carry object names ("User Observation Results", "session events listview", "all events listview"). That lets the dialog be found again instead of duplicated, and lets a test reach the widgets without private access.

The edge cases shape the behaviour. A refresh before any window exists must be a no-op and must not create a window as a side effect. A second open must return the same dialog. It must also run the prepare path again, so a tree that meanwhile had sorting switched on and an extra row added comes back with sorting off and only real rows. Setting an empty event list and refreshing must leave the session tree with zero rows. Once the dialogs class calls them, the `Usage` list-view helpers can probably stay as they are. I still need to check the callers in the main window that currently call the `Usage` helpers directly and move them to the new entry points.

The test should build `Dialogs` over a `ClientStorage` with default values. It should first check that a refresh with nothing open leaves no "User Observation Results" dialog. After one open it should find both named trees and check that their window is visible. After a second open it should check that there is still exactly one such dialog, and that the injected row and sorting flag are gone. The existing checks on row contents and order, on counters-only updates, and on the emptied session list should then run against the dialog's own trees.